When a query word's definition starts with a common word, that word gets too much say in meaning search. A search for "dog" draws on the head of its gloss, "member", and because "member" appears in many senses, plenty of unrelated senses pick up half the credit of the query word. The head word should count less when it is commoner than the query word itself, so that ranking follows the word the user typed. Distinctive head words, such as "young" for baby, should keep their present weight.

Right now ScoreWord gathers the query term's own postings, the synonyms from its first sense at kSynonymShare, and the first word of its own gloss at a flat kGlossHeadShare of 0.5. Then it computes the query term's BM25 idf from SenseCount and the term's count, and passes that idf to Score for every entry. So a gloss head weighs half the query word whether it is rare or everywhere. For "dog" the head is "member". A head that common spreads that half across a large number of senses and pulls the ranking away from dogs.

My plan is to scale the head's share by how its own idf compares with the query term's. I compute the head's idf from the head's posting count, divide it by the query idf, and cap the ratio at 1. That makes the share kGlossHeadShare times min(1, headIdf / idf). A head rarer than the query word keeps the full 0.5, which is why baby's "young" behaves as before. A commoner head shrinks in proportion. The idf formula is now needed twice, so I am moving it into a small InverseFrequency helper, and the query idf has to be computed before the head entry is built. Synonyms stay at their flat share.

There is one edge case to check. The idf has the form log(1 + …). The fraction has a positive denominator, and it should stay non-negative as long as count does not exceed SenseCount, so idf should never be zero and the division is fine. That is worth confirming. The comment on kGlossHeadShare needs a note about the reduction. A test should pin two things down: a common head such as "member" for "dog" contributes less than 0.5, and a rare head still gets the full 0.5.